The test harness has no shared way to run a picture through the full frame cycle with the engine model coding it. Each test and the driver benchmark has to build its own source picture and coding loop, and the benchmark times a separate libx264 setup instead of the engine model the driver actually uses. Tests that inspect coded streams (slice headers, frame_num wrap, reference marking) and the benchmark should be able to code a run of pictures, collect the Annex B output and set coding parameters through one common harness.

The harness header currently offers channel creation, a generic put of stream descriptors and ring_bytes for reading the ring across its wrap. Nothing in it lets a test hand in a real source picture and get the engine model's output back. Because of that, the benchmark drives libavcodec itself: it opens libx264 with hand-written parameters, fills an NV12 frame with a gradient and times avcodec_send_frame. That measures something next to the driver, not the model's path with its slice rewrite. New trace tests need nine-picture and 300-picture streams with particular reference settings, and writing that loop in every test would copy the same frame cycle again and again.

I'll put it all in the harness. A non-copyable source class owns a media-memory block laid out as the Y plane followed by V,U pairs (format 23). Its fill(n) draws a pattern that shifts with n so P pictures have motion to code, and describe fills a VIDEO_FRAME_S. encode goes through start, register fill, the model, read-back and end of frame. It returns the first failing driver call's code, reports the slice count (0 for a short ring) and can also return the model's thread CPU time, which the benchmark adds up. engine_threaded switches it to run on the model's thread. drain hands out and releases every committed packet and returns Annex B. code_pictures loops over these steps. An empty types list means an IDR and then P pictures, and a picture counts as a failure when a call is refused or no slice is written. set_param is a template over the parameter type, called through an export slot number, and set_ref_param optionally sets a GOP mode.

The benchmark then keeps only the harness and drops its libavcodec includes and av_log call. The trace tests should check frame_num wrapping at 256, idr_pic_id from the IDR-pic-id setting, and the slice types, POC, list modification and MMCO sequence for two-layer normal-P.